On the host build, anything firmware code allocates through Mbed TLS (TLS sessions, certificates, big numbers) lands in host memory rather than the simulated firmware heap. Memory use measured on the host therefore understates what the device really spends. Firmware allocations made through Mbed TLS should count against the firmware heap, just as cJSON and rlottie allocations already do, while host code calling the same library stays in host memory.

The header comment says the link-time wrapping of the malloc family reaches only this program's own objects. Shared libraries that call malloc directly therefore escape it. Mbed TLS is one of these, because Debian builds it without MBEDTLS_PLATFORM_MEMORY, so mbedtls_platform_set_calloc_free does not exist and we cannot hook it the way we hook cJSON. lodepng is in the same position. I can't change how Debian builds Mbed TLS. Vendoring a configured copy just to get the hook is a heavier route. The lighter fix is to link Mbed TLS from its static archives, so its objects become part of this program and the existing wrapping catches its calloc and free calls. This needs a build-file change, which I still have to make. lodepng stays as it is, since its allocator is compiled into the shared library.

Once Mbed TLS is linked statically, the comment has to be rewritten. Only lodepng stays outside the wrapping. A separate paragraph then explains how each library's firmware allocations reach the heap: cJSON through its hooks, Mbed TLS by static linking, rlottie through the replaced operator new. The test should check every library both ways. A call from host code must return memory outside the heap, and a call from firmware code must return memory inside it, lower the free heap, and give all of it back on release. For Mbed TLS, growing an mbedtls_mpi is an easy allocation to check. Folding cJSON and rlottie into the same table-driven test covers all three libraries together.